The connections list can't show remote host names. When a name resolves later, only the affected rows should repaint. Columns also can't be arranged in an order other than their index order. The Qt tree model should follow the header's column order and refresh only the changed rows. Today it rebuilds column lists itself and has no way to repaint single rows.

Right now TreeModel::ShownColumns walks tree_.Header().Columns() in index order and keeps the visible ones. The list-view peer does the same with its own copy of that loop. Once the header holds an on-screen order, each copy would have to learn about it. So I'm having the model defer to the header's ShownColumns, which walks the order and skips hidden columns. That keeps the Qt and list-view peers in agreement.

For name resolution, resetting the whole model per answer would lose selection and scroll. Instead I'm adding RowsChanged, which takes the nodes and emits dataChanged across each row for Qt::DisplayRole. It returns early when there are no columns. It skips any node whose IndexOf is invalid, since RowsToRepaint can include hidden rows. The last column is columnCount() - 1, taken from the first index's row. Probably the Qt peer's RowTexts case still needs wiring to call this with RowsToRepaint(). Tests should check that a reordered header changes section mapping, and that RowsChanged signals only the shown rows given.